The end-to-end test rig still uses the old naming mix: PascalCase methods like StartDemo, WaitFor and Connect, and snake_case members like hard_check. The rest of the code base is moving to Qt-style camelCase, including the application, channel and UI stub calls the rig makes. Until the rig follows, it sits out of step with the code it drives, and test authors have to switch conventions mid-line. Bring the rig's methods, members and callers onto the same convention without changing behaviour, and give the connect helper a name that cannot be confused with Qt's connect.

The rig builds a `PortResolver` with the ttyUSB rule turned off, a `QtSerialLink`, a clock, a UI stub and a `QTimer` named `hard_check` set to 100 ms. `Start` builds `ApplicationStatus` over the adapter list, hooks the real-time helpers and wires the timer's timeout to the application's hard check. `StartDemo` adds one simulated logger and starts on a `DemoAdapterLibrary`. `WaitFor` runs its own event loop rather than `QTest::qWaitFor`, because that function sleeps 10 ms between turns and would stretch the link's millisecond timers. `Pause`, `WaitForIdle`, `Connect` and `Lines` are thin helpers built on `WaitFor` or the event list.

The need comes from the project-wide move to camelCase. The application API the rig calls is being renamed at the same time: `HardCheck` becomes `hardCheck`, `SetRealTimeHooks` becomes `setRealTimeHooks`, `Channel().IsRunning()` becomes `channel().isRunning()`, `IsConnected` becomes `isConnected`, and `GetCurrentStatus` becomes `currentStatus`. The UI stub's `panel_enabled` becomes `panelEnabled`, and `SetTtyUsbRule` on the resolver becomes `setTtyUsbRule`. The rig must follow or it will not build. Its own public surface, used by every end-to-end test, should match so that test code reads in one style.

I am keeping this a pure rename. I change no logic and no time limits: the defaults of 30'000 ms for `waitFor` and `waitForIdle`, the 5000 ms connection wait and the 100 ms timer interval all stay as they are. The one exception is the name of `Connect`. A plain `connect` in a class whose bodies call `QObject::connect` reads badly. If the rig ever became a QObject, an unqualified `connect` would probably resolve to the wrong function. So I call it `connectLogger`, which also says what it connects. The timer member becomes `hardCheck`, matching the application method it triggers. These are different objects, so the shared name causes no conflict: one is reached through the rig, the other through `app->`.

There is a small edge in `lines()`. Its body declares a local `QStringList lines`, which shadows the member function inside that scope. That is legal and harmless, because the function never calls itself. I leave it as is rather than invent another local name. The signal connections keep their context objects, `&hardCheck` for the line-received lambda and `app.get()` for the timeout. Lifetimes are unchanged, and the destructor still stops the timer before it resets the application, then the adapters, then the loggers.

Other places have to change with this. The header declarations and the `hard_check` member need the new names, and every test that calls the rig needs updating. The end-to-end tests switch to `startDemo`, `connectLogger`, `waitForIdle`, `lines()`, `ui.messages()` and `ui.dataSets`, alongside the renamed status accessors and header includes they use. The CLI device session gets the same treatment with `m_` member prefixes. I still need to look at any other test files that include the rig, so that none is left on the old names.

No new test is needed, because behaviour does not change. The guard is that the existing end-to-end tests compile against the renamed rig and still pass. The stop-with-nothing-recorded case should still show its single message and the "17 " plus status-read lines. The wrapped-memory download case should still show the block lines followed by "48 01". Those expectations already pin down the line sequence, the message text and the data-set count, so a renaming slip that reached behaviour would show up there.